Case selection today only does substring matching, or whole-name matching with --exact, plus --skip to leave cases out. There is no way to select a family of cases by pattern, such as everything ending in _check, and no way to exclude cases in the same list of filters. I want `*` and `?` to work as globs over the whole case name, with `?` matching one UTF-8 character. A filter written after `--` as `-FILTER` should leave out whatever it matches, even when another filter selects it. A backslash should make a leading `-`, `*`, `?` or backslash literal, so names that contain those characters stay selectable. The help text and the empty-selection warning should reflect all this.

Right now a positional filter selects a case when the name contains it, or equals it under --exact, and --skip removes cases the same way. Those are the only two forms, so `pass*` only matches a name that literally contains the text "pass*". Nothing lets a user express "all names ending in error" or "everything except the slow ones" in one filter list. The help for the filter argument, for --exact and for --skip still describes only that model, so all three need rewording. The filter one also needs a long help covering globs, exclusions and escapes.

The rule I'm settling on is this. A filter that contains an unescaped `*` or `?` is a glob over the whole name, whether or not --exact is given. That is why `pass*` selects nothing while `samples::pass*` selects samples::passes. Filters without glob characters keep their current substring or exact meaning. A filter that starts with `-` is an exclusion, and it beats any inclusion. Because a bare `-x` positional would be taken for an option, exclusions are written after `--`. If there are only exclusions, everything else stays selected. --skip should behave exactly like a `-FILTER`, globs included, so there is one matching path rather than two. Escapes are a backslash before `-`, `*`, `?` or a backslash. An escaped filter with no remaining glob characters, like `a\*b`, is still a plain substring filter. I could have made globs substring-anchored like the other filters, but whole-name matching is what people expect from shell patterns, and it keeps `*` meaningful at both ends.

There are edge cases to handle. `?` must consume a whole UTF-8 sequence, so `na?ve` matches "naïve" and `na??ve` does not. A case literally named `-dash::a*b` must stay reachable: `\-dash` selects it, `*a\*b` matches it as a glob, and `*a*b` matches it along with text::aXb. Under --exact, a glob exclusion like `--dash::a*b` still matches as a glob, while a plain exclusion `-text::` must equal a whole name, so it removes nothing. Test discovery probably hands names back as exact filters. Names with `?` or `*` now need escaping there, or one name would glob-match a longer sibling. I'll add discovery cases "mark? and star*" and "mark? and star*, and more" to cover that, and the discovery code itself still needs a look.

The empty-selection warning also has to change. For a glob, the suggestion should be the name it would match if anchored after a `::`, or else if matched anywhere. So `cli_help_*` suggests tests::cli_help_describes_positional_io and `*default_profile` suggests tests::args_default_profile_is_full, while `zz?` suggests nothing. An exclusion can never be what emptied a selection, so it gets no suggestion. It is still listed among the filters in the warning, as in `"zzz", "-fails_chekc"`.

For tests, I'll add a table run under --list. It checks the exact listed output and a zero status for each row: whole-name anchoring, `?` on single and multibyte characters, exclusions mixed with substring and glob inclusions, exclusion-only lists, --exact with globs and exclusions, --skip with a glob, and the escapes of `-` and `*`. I'll also add the new rows to the empty-selection warning table.